When a program arms the hardware watchdog and exits without stopping it (this library's own previous run included), the watchdog keeps counting down to a board reset. Nobody holds the node at that point. In that state, the host watchdog's trigger and disable calls just return success without doing anything, because this process never opened the device. The board then resets anyway. A trigger on a watchdog left armed should actually feed it, and a disable should actually stop it. A watchdog that is already stopped should be left alone, since opening it would arm it.

Right now `Watchdog::watchdogTrigger` and `watchdogDisable` both return `HALVO_STATUS_OK` as soon as `fd_ < 0`. That short-cut is correct when the watchdog is stopped. Feeding a stopped watchdog is harmless, and opening the node to feed it would arm it. But `fd_ < 0` only says that this process does not hold the node. It says nothing about whether the kernel is counting down. The class comment says that at unload we close without the magic character, so an armed watchdog stays armed. The next run of this library then sees `fd_ < 0` and reports a feed or a stop it never performed, while the board keeps heading for a reset.

The kernel exposes the real state in the sysfs `state` attribute as "active" or "inactive". I want a small predicate, `armedElsewhere()`: not held by us, and `state` reads "active". Trigger and disable keep their early return only when neither holds, that is when we don't hold it and it is not active. Otherwise they take the node over. For that I am pulling the open out of `watchdogEnable` into `hold()`, which opens only if `fd_` is not already valid. Opening an active watchdog leaves it running, so taking it over does not change its state. EBUSY still comes back when some other holder such as systemd has it, and that error is reported rather than hidden. `watchdogEnable` uses `hold()` too. Its `opened` flag becomes `fd_ < 0 && !armedElsewhere()`, so taking over an armed watchdog is not treated as a fresh open that we started ourselves.

The alternative the code suggests is to always open the node in trigger and disable. That would arm a stopped watchdog on a plain disable, which is exactly what the existing comment warns against. Reading `state` costs one sysfs read and keeps the stopped case untouched. If `state` cannot be read, the predicate falls back to false, which keeps the old behaviour.

In disable, the nowayout check stays ahead of `hold()`. If the kernel will ignore the stop anyway, there is no point in opening the node only to report unsupported. After `hold()` we call `stop()` as before.

The umockdev test fixture needs two things. First, its fake watchdog has to count stops: `WDIOC_SETOPTIONS` increments `stops` unless `refuseStop` or `noDisableCard` is set. Second, the helper that only set `nowayout` becomes a general `attribute(name, value)` so the test can also set `state`. I'm giving the struct default member initialisers so the tests reset it with `dog = {}` instead of positional aggregates that break whenever a field is added. The new test sets `state` to "active" and checks three things: a trigger produces exactly one keepalive, a disable returns 0, and exactly one stop reached the driver. With `state` "inactive`, a fresh Watchdog's trigger and disable must both succeed without touching the device. I check that by requiring keepalives plus stops to still be 2.

The on-board check should change too. It currently stops the child-armed watchdog by hand. Instead it should call `HalvoWatchdogTrigger`, then confirm that a second opener gets EBUSY (which proves we hold it) and that the state is still active. Then it calls `HalvoWatchdogDisable` and expects the state to be inactive. The manual stop should remain only as a fallback when the state is still active, so the rest of the run doesn't reset the board.